A skin list on a form loses its contents when the form is saved to the component stream and read back. The items do not come back: their names, descriptions, file names and stored skins are all lost. The skin list, and each stored skin it holds, should be written with the form and restored exactly when the form is read. A damaged stream should fail with a read error.

Today TskCompressedSkinList is a plain TComponent, and TskSkinListItem is a plain TCollectionItem. Neither gives the filer anything to write. Streaming a form saves the component but drops the items and their skins. To fix this, the list needs a "Skins" property that reads and writes its collection. Each item needs its own properties: Name, Description, FileName, CompressedFileName, and a binary "Skin". For "Skin" I reuse the stored skin's SaveToCompressStream and LoadFromCompressStream, so the bytes in the stream match a compressed skin file.

Both classes would also inherit TDefinesProperties and override DefineProperties. I do this for consistency: the stored skin and the PNG image list get their properties the same way. Name and Description are written only when they are non-empty, and "Skins" only when the list has items. "Skin" is always written, so an item with an empty skin still reads back as empty. Reading has to replace any items already in the target list, not add to them.

The test should fill a form with a stored skin and a two-item list, one item with a real skin and one with only a compressed file name. It then reads the form into a copy that already holds an item. It should check that the bytes, texts and count match, that the default name "skSkin1" survives, and that the empty skin stays empty. It should also check that truncated or corrupted "Skin" data raises a read error.